On the amp panel's back face, hosts that lack the gate (VST 2.4), or that offer no cabinet files, still show the gate's printed scales and captions and the cabinet lock's caption, even though those controls are not drawn. Labels and scales with no control beside them look broken. The back face should show a bare plate wherever the host has no such control.

Right now makeControls loads the back face bitmap as a whole. It then skips every control the host does not offer, and it skips the cabinet lock when cabinetNames is empty. The printing for those controls is baked into the face image, so it stays visible. My plan is to keep a single back-face artwork and add two small plate pictures to the image enum. I will crop them from the plate at fixed places, with layout constants for position and size: a 139×123 gate area at (438, 8) and a 36×10 lock caption at (536, 127). makeControls pastes each plate onto the face at the current scale when it is needed. Shipping separate full back faces for each host combination would multiply the artwork by three scales for little gain.

The lock test must match the control-skipping rule exactly: cabinetNames empty, or kCabinetLock not offered. That means I have to fetch cabinetNames before pasting. The artwork generator also has to emit the new crops. In tests, the expected VST back gains the covers, and the LV2-vs-VST comparison has to treat both cover rectangles as allowed differences instead of the gate lamp.